When the update manager fetches a changed file, it stages it in In/ under its bare file name, so a file bound for a subfolder (Документы\readme.txt) lands as In\readme.txt. Two files with the same name in different folders would then clash. Staged names should carry the target folder so each package stays distinct.

Today the staged name in In/ drops the folder part of the target. The updates.txt the manager writes therefore pairs "In\readme.txt" with "Документы\readme.txt". That works only while no other folder ships a readme.txt. I want the staged name built from the whole target path, with the folder separators flattened so it stays a single file directly under In/. For Документы\readme.txt that gives Документы_readme.txt. I prefer this to nesting subfolders under In/ because the listing and the updater keep treating In/ as a flat directory. A root-level file such as orvikclient keeps its plain name, and the ".zip" suffix still goes on the end when the package is zipped.

The Cyrillic folder name must survive being written to updates.txt in CP1251. One edge case still needs a look: flattening with an underscore could make "a\b_c" and "a_b\c" map to the same staged name. The existing test in ChangedFilesAreFetchedAndListed should pin down the new line, "In\Документы_readme.txt" with the extension appended, for both the plain and the zip runs. It should also check that the orvikclient entry and its staged file are unchanged.